In the server browse dialog, the folder list always draws its chain of parent folders from the machine's filesystem root. That happens even when the user has picked a drive from the suite's drive table. A drive such as D: that maps to some local folder shows every folder above that mapping, and the user can climb out of the drive. The list should instead start at the drive's root, labelled with the drive's name (for example "D:\"), with nothing above it. Typing letters in the folder list should also jump to the folder whose name starts with them, as classic directory lists do.

Right now `display` builds the chain by walking `QFileInfo(p).path()` upward until `QDir(p).isRoot()` or "/". The name of each entry is its file name, or the path itself for a root. So a drive mapped to some deep local folder lists every real ancestor, and double-clicking the top entry leaves the drive. The list has no idea which drive it belongs to. I want the dialog to be able to tell it the drive's root path and display name ahead of time, through a `setDrive(root, rootName)` call that only stores them. I don't want it to redraw. The dialog already sets the path right after the drive changes, and a second display would be wasted work and could send confusing signals. An empty root means "/", and an empty name falls back to the root path. The root is passed through `cleanFolder` so it compares cleanly against the paths shown.

In `display`, I first check whether the folder actually lies on that drive: the root is "/", or the folder equals the root, or it starts with root plus "/". If it does, the walk stops at the root and that entry shows `rootName_`. If it doesn't, perhaps because a stale drive is set and the folder sits elsewhere, I fall back to the old behaviour and climb to "/". That way a folder off the drive is never shown with a wrong label. I keep the isRoot and "/" guards so the loop can't run forever. The entries still store real local paths in `kPathRole`, so opening the top entry goes to the drive's root on this machine, and the list stops there. A test should pick D: mapped to a temp folder and check that the names read "D:\", "Corvane". It should also open down to Docs, double-click row 0, and make sure every entry path stays under the mapped folder.

For typing, QListWidget's default keyboardSearch matches the item text, and our text carries the depth indent, so matches on names fail. I'll override `keyboardSearch` to match against the trimmed text. I keep the typed buffer myself and reset it after `QApplication::keyboardInputInterval()` using a QElapsedTimer. If the buffer is all one repeated letter, each key steps to the next folder starting with that letter, starting the search one past the current row. Otherwise the whole buffer refines a search from the current row. The search wraps around, and when nothing matches the highlight stays where it is. Only the current row moves, and nothing is opened, so `change` must not fire. The test should cover case-insensitivity, stepping with a repeated letter, wrap-around, refining with several letters, and no match.

Separately, the catch in `openRow` quietly swallows the error when a listed folder has vanished. I'll add `logSwallowed` from ErrorReport there, so the event leaves a trace while the list still reads itself again.